Repairing a database whose header is damaged fails with "le tabelle non si possono copiare" when an index page is also damaged, even though every table row can still be read. An index holds no data of its own. It can always be rebuilt from the rows, so a broken index should not cost the user the whole file. The repair should still succeed in this case: every row of every table kept, and the indexes rebuilt. It must still fail, saying so, when any table row really cannot be read, so that no data is lost silently.

Today, after the header is mended, RepairDatabase opens the work copy read-write and runs VACUUM INTO on the rebuilt path. If that fails, it calls cleanUp and reports that the tables cannot be copied. The existing comment claims the copy builds the indexes anew. In practice the engine's own copy carries the indexes across as they are, so it has to read their pages. A single overwritten index page is enough to make the VACUUM fail, and the user loses a file whose rows are all intact.

I want to keep VACUUM INTO as the first attempt because it is the engine's own, complete copy, and it stays the path whenever the file is healthy enough. Only when it fails do I fall back to a rebuild I control. The fallback reads sqlite_master and replays each object's CREATE statement in a fresh target. For tables it copies the rows with a plain SELECT * scan, which walks the table and reads no index, and inserts them through a prepared INSERT with one placeholder per column, binding each value straight across. Indexes come after the rows, so the engine builds them from the copied data instead of from the damaged pages. I considered trying to skip bad index pages, or dropping indexes in the work file before vacuuming. Both would still mean touching the damaged structures. Recreating the schema and re-inserting rows avoids them entirely.

The guarantee that nothing is lost quietly has to hold for the fallback too. The row copy stops at the first row that cannot be read or written, and it also checks that the read loop ended with SQLITE_DONE rather than an error. Any failure makes the whole rebuild return false, and the caller then reports the same message as before. Everything happens inside one BEGIN/COMMIT on the target. A failure returns before COMMIT, and I still need to confirm that the leftover target is removed by cleanUp.

Some edge cases follow from how the schema is read. I sort with type <> 'table' so every table exists and is filled before any index, view or trigger is created. That also means triggers cannot fire during the copy. Entries with NULL sql, such as automatic indexes, are skipped, and they reappear from the CREATE TABLE statements. Names starting with sqlite_ are excluded with an escaped LIKE, so internal tables like sqlite_sequence are not created by hand. Because the target recreates the table, that one is probably maintained by the engine itself. Table names go into SQL through a quoting helper that doubles embedded double quotes.

A failed VACUUM INTO may leave a partial file at the rebuilt path, so I remove it together with its journals before the fallback writes there. The later steps that open and check the rebuilt file stay as they are.

The test should cover exactly this case: a header that needs mending plus the last 4096 bytes overwritten, which in the test database is presumably an index page. It should assert that the repair succeeds and every row is kept. The existing cases still have to pass, and the corrupted-row cases must still fail with the same reason.